When a print job is cut short, for example by a full disk, the printer chosen for the run should still print the next job whole. The cut-short file should be removed and the message should say so, so no incomplete printout is left looking like a whole one.

Today `current_printer` hands the canvas `chosen_printer_` itself, the same QPrinter that the dialog configured. When PDF output is chosen, it first rewrites that printer's output file name. Before any choice is made, it builds a new QPrinter for each report and keeps it in a member `pdf_printer_`. So every job after a choice paints on one long-lived device. A job that fails partway probably leaves that QPrinter, or its paint engine, in a state that spoils the next job. I could try to reset the shared printer after a failure, but I would be guessing at Qt internals. A cleaner approach is to treat `chosen_printer_` as settings only. Each job gets its own QPrinter, built by a `job_printer` copy, and the PrinterCanvas owns it, so `pdf_printer_` goes away. PrinterCanvas therefore has to take a `unique_ptr<QPrinter>`, and that still needs a look.

The end-of-job path should remove the cut-short file, but only when it is a regular file. A symlink, or a device such as /dev/full, stays as it is. `pdf_end_failure` then reports whether the file was removed. One test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check the exact message and that the file is gone. It should then print to another folder and check the result starts with %PDF and contains %%EOF.